When the whiteness/yellowness measurement reads a black sample, the dialog shows numbers such as 0.31, 0.00, 40.00 and 1.16. A black sample has no light to judge, so those numbers mean nothing. Every index should show "--" instead, so nobody records a meaningless value.

Today a black sample goes through the usual formulas. The dialog then shows four finite values: "0.31", "0.00", "40.00" and "1.16". The third is the CIE form sitting at its lower limit. These come from applying the formulas where luminance is zero, so they are artefacts, not measurements. I can't clamp or adjust the formulas, because no index has a defined value here. The right result is that each index is undefined and shows as "--". That belongs where the values are computed or formatted. It probably means checking for zero luminance before any index is worked out. A value that is NaN or otherwise not finite should also render as "--".

The dialog test needs to change to match. After clicking on black, shownValues() should become "--" in all four places. On the following click the emulator gives no answer. The message line should then read "No answer to the whiteness/yellowness measurement!". The third value should still show "--", which confirms an unanswered request leaves the last display alone. The count of 0xC9 requests should stay at 3.